Any change to installed desktop entries, anywhere, makes the helper forget every process origin it has worked out and look each one up again from /proc on the next scan. On a system where one data folder keeps changing, that means every scan redoes the lookup for every process, even though most answers never depended on that folder. Only the processes whose origins actually rest on a changed folder should be looked up again; the rest should keep their remembered answers. A change that lands while a lookup is running must still be noticed on the next scan.

Today the ProcessIdentity interface offers only one coarse signal, `generation()`, which moves whenever desktop entries were installed or removed. OriginMemo compares the generation it is handed with the last one it saw and clears all of its entries when it grows. If a lookup ran while the generation moved on, it hands back the answer but does not keep it. So one busy folder costs a full re-scan of every process. The identity index probably already knows which data folder changed, because its test expects entries to be re-read only when their folders change, but nothing passes that knowledge on to the memo.

I'll let the identity say which folders an origin depended on, next to the origin itself, and answer the question "when did any of these folders last change?" as a generation number. The memo stores those folders with each entry and the generation that was read before the lookup. An entry stays valid while the last change of its folders is not later than that generation. Recording the generation from before the lookup means a folder that changes during the lookup makes the next scan look again, which replaces the old rule of discarding such answers. The default implementations keep the old behaviour for identities without a finer record: the folders list is empty and any change counts. Origins that no desktop entry speaks for, such as units or sandboxes, also come back with no folders. The resolver overrides both defaults and forwards `lastChangeOf` to its index. I'm also documenting that the user's data folders are read with the rights of the process's owner, and that snapd's desktop folder is among the system defaults. The change to the return type of `dataFoldersFor` follows from that.

ProcessInfo has to pass both callbacks to the memo, and the fake identity needs per-folder changes and per-process dependencies. Tests should pin down three things. First, `lastChangeOf({usr})` moves past the old generation after usr changes, while `{local, home}` does not. Second, `findOrigin` lists the home, flatpak exports, local and usr folders in that order. Third, the memo re-finds only the processes whose folders changed.